The per-user settings store named by HKCU_STORE copes badly with files that are not its own. A store far too large to be one, or saved as UTF-16 text by an editor, is not refused cleanly with a message naming the file. A UTF-8 byte-order mark at the start of the store should be read past, not stop the load. A store that is a folder or FIFO raises an error on every later read and write, not just once. A store reached through links that loop back on themselves must never be replaced by a plain file. Users should see one clear message and keep their files untouched.

The store a TRegIniFile reads and writes lives at SettingsStoreFileName(), or wherever HKCU_STORE points. Today, when HKCU_STORE names a folder or a FIFO, the first read throws an ERegistryException saying "not a regular file", and the existing test expects a later WriteString to throw as well. Within one run the user is told about the same broken store over and over. I want the refusal to surface once. After that, reads find nothing and return their defaults, and writes are dropped without a message. The store is still never moved aside, and the folder and FIFO must stay where they are.

The same treatment should cover two more kinds of file that cannot be a store. One is a file over the size limit, which the test builds as 64 MiB plus one byte by resizing a real store sparsely. The other is a file that begins with a UTF-16 byte-order mark. The sibling text-file readers now refuse both, with a message naming the file, and the registry loader probably goes through the same byte-reading path. So the cause is mostly that the registry layer has to turn those read failures into its one-time refusal. It must not treat them as a corrupt store to be set aside and replaced with an empty one. The risk matters: a UTF-16 store an editor re-saved still holds the user's settings, and moving it aside or writing over it would lose them. The message must contain the store's path, because the user may not know which file HKCU_STORE names.

A UTF-8 byte-order mark is another case. Editors on other systems write it, and the store header line "HKCU-STORE 1" has to match after it. The mark is dropped before parsing, so a store saved that way reads normally. The test writes the mark before a real store and expects ReadString to return "/a".

Links are the last case. Saving through a symbolic link should change the file the link names and keep the link, which the ini-file tests now check. When two links point at each other there is no target. A save that resolves the path and renames a temporary file over it would quietly replace one of the links with a regular file. That save has to fail, and unlike the refused-store case, WriteString must throw an ERegistryException here. Both links stay links afterwards.

I am choosing a per-store "refused" state over throwing on every access, because the settings layer is called from many places. One message is what a user can act on, and repeated exceptions would bury it. I am also not choosing the other path the code invites, treating an unreadable store like a damaged one and setting it aside. That path destroys data the user can still recover by fixing the encoding or the variable.

The tests should pin down four things. First, for both the huge and the UTF-16 store, the first read throws with the path in its message, a second read returns its default, and a write does not throw and leaves the file size unchanged. Second, the test folder ends with exactly its two files, so nothing was moved aside. Third, a store with a UTF-8 byte-order mark reads correctly. Fourth, a looped-link store makes WriteString throw and leaves both links in place. The existing folder and FIFO test changes so that a later write no longer throws and a following read gives the default.